The network doctor holds a plain reference to the UDP engine it watches. If the engine is destroyed first, the doctor's destructor and Examine() act on a dead object. The doctor should cope with outliving its engine: examining should simply yield no findings, and teardown should not touch the engine.

Today CNetDoctor stores a TFormUDP& and uses it in four places. The constructor installs a datagram observer, the destructor clears it with SetDatagramObserver({}), Examine() builds CExamination objects from m_Engine, and Engine() returns it. Nothing ties the doctor's lifetime to the engine's, so if the engine goes first, both the destructor and Examine() reach freed memory. TFormUDP is probably a QObject, so I can hold it in a QPointer, which nulls itself when the engine is deleted. I prefer that to reordering ownership, because I can't be sure every owner of a doctor destroys it before the engine.

The destructor only clears the observer when the pointer is still live. Examine() returns an empty vector early when the engine is gone. Engine() now returns TFormUDP* instead of a reference, and may return null. Every caller of Engine() needs a look so it handles null instead of taking a reference. The constructor keeps its reference parameter, since an engine always exists at construction. SearchStarting and Seen probably need no change, because Seen only runs while the engine is there to call it. A test should destroy the engine before the doctor, then check that Examine() returns nothing and that destroying the doctor does not touch the dead engine.